When a configuration file fails to load, the reader gives back only a loose English sentence such as "no root element", "ParamList is empty" or whatever the XML reader said. Callers cannot tell the cases apart, so they cannot build a proper message for the user. They cannot separate a missing or unopenable file, a document that is not XML, a document with the wrong root, or an empty parameter list. An XML failure also does not say where in the file the reader stopped. The load result should state which kind of failure it was, with a short detail: the system's text, the root name found, or line:column plus the reader's complaint.

Today LoadConfigFromBytes and LoadConfigFromFile take an optional QString* reason and fill it through SetReason. The values are xml.errorString(), the fixed strings "no root element", "the root element is not ParamList" and "ParamList is empty", or file.errorString() when the file cannot be opened. Each one is prose, and the test only checks that the reason is not empty. Anyone turning this into a user-facing message would have to match on English text that this code invents or that Qt produces. Nearby code already builds localized failure texts by reason for device reads and writes, and file loads probably want the same treatment. That needs a kind to switch on, not a sentence.

I'll replace the string with a small struct that holds an enum kind and a QString detail. The kinds are None, Unreadable, NotXml, OtherRoot and NoParameters. I could keep the QString and add a separate out-parameter for the kind, but then two outputs have to agree and callers get a wider signature. A single struct is cleaner. It keeps the default nullptr so callers that don't care stay unchanged. The detail carries what only the source can know: the system's text for an open failure, the root element's name for OtherRoot, and for XML errors the reader's line and column followed by its complaint, with a trailing period chopped so it reads well inside a larger message. For "no root element" and an empty ParamList I leave the detail empty, because the kind already says everything.

The "no element at all" case needs a decision. A document with no start element at all is refused, and I'll fold it into NotXml rather than add a sixth kind. For a user, a file with no element is not a configuration document in any useful sense. An empty file and plain text both fall here, and so does any byte soup where the reader fails. A wrong-case root such as "paramlist" counts as OtherRoot, since the name comparison is exact. Trailing garbage after the root still loads, because reading stops at the root's end. A root holding only a comment or unknown elements still loads, because hasChild counts a comment as well as any element child. A comment alone does not count as an element, but that case already loads today and I'm not changing it.

On success I reset the error to default, so a caller reusing one struct never sees a stale kind after a good load. The test will seed the struct with Unreadable and the detail "stale" to pin that. A small Refuse helper assigns the struct and returns false, which keeps each exit to one line. SetReason still has other users on the save side, so it stays.

Callers of the two load functions that pass a QString have to switch to the struct. In the round-trip test that means declaring the struct and printing its detail on failure. Any application code that shows the old reason needs a look too, and probably should map the kind to its own wording.

The documents test becomes a table of expected kinds. The old "loads" boolean turns into a kind, where None means success, and every case checks the kind afterward. The missing-file test gets renamed and extended. It checks Unreadable with the system text "No such file or directory", then checks that "<Config/>" gives the detail "Config". Finally, "<ParamList>\n<param" must give NotXml with a detail starting "2:", the line where the document ends too early.